The snapshot window, the phantom-bank window and the bank manager with its helper dialogs still find the edit session, the command targets and the place for user messages through process-wide globals. One example is PhanSnd reading the session through Declaration_Module::session() and invoking CommandTargets statically. That makes these windows hard to test on their own and ties them to hidden state. They should be handed the edit session, the command registry, the MIDI session and the notice sink they need when the UI is installed. The editor window's bank pane should get the same services from the core.

At present, installUserInterface registers SNAP with only the snapshots and files, PhanSnd with phantoms, generator and quitSaves, and MBANK with library, settings, generator, globals, files, run and quitSaves. Inside, they fall back to globals. PhanSnd::registerCommand calls CommandTargets::setHandler statically. Its transmit goes through CommandTargets::invoke, and pathList_Change asks Declaration_Module::session() whether the session is applying. MBANK has the same static handler calls, and renwin and writesnd register with no services at all, while AddToWin registers with only the library. The bank pane in the editor window probably builds its PRBK_cont the same hidden way, since openMainWindow does not set panes.bank here.

I'm threading the services explicitly. Core already owns editSession, commands, midi and notices, so installUserInterface passes them down. PhanSnd keeps session_, commands_ and notices_ as members and uses them for transmit and for the applying check. MBANK hands session and commands to renwin and writesnd, and library, session and notices to AddToWin. For the bank pane I add a small addBankPane helper next to addGeneratorPanes. It fills panes.bank with a factory that builds PRBK_cont from the session and commands. The alternative is to keep a global registry and only wrap it, but that leaves the coupling in place. Explicit references match how generator and quitSaves are already passed.

Lambdas capture the core's services by reference. That is fine only if Core outlives every window and registered handler, and it should, since it owns them. I still need a quick look at the lifetime. The SNAP and PRBK_cont constructors and headers, along with the renwin, writesnd and AddToWin signatures, have to change to match. Tests should build each window against a fresh registry and check that its handlers land there, not in a global. They should also check that PhanSnd's transmit reports false when no M_TRN handler is registered.